The plot page only ever shows the latest run. To compare a new run with an earlier one, I have to save the bitmap and look at the two side by side. There is also no quick way to paste the plot into a document or e-mail. Ctrl+C and Edit › Copy do nothing useful on the plot page today.

I want to keep the current curve so that later runs are drawn over it. I want to drop the kept curves again, and to see how many are kept. I also want to copy the plot, as shown, to the clipboard with a button or Ctrl+C. Copy should be available only when there is a plot.

Today the button row on the plot page holds Quit, the Mark peaks check box, a stretch, then Print and Save As. The constructor wires them up, and setPlotAvailable enables Print and Save As once a plot exists. The controller already listens to the page through signals such as markPeaksToggled and resetViewRequested. The page itself holds no plot logic and only reports clicks. I keep that split. The page gets three new buttons, Hold, Clear held and Copy, and three matching signals. The controller owns the held curves and performs the copy.

I put the button setup in its own helper, addCompareButtons, so the constructor stays readable. It is called right after the Mark peaks check box, before the stretch, so the compare buttons sit on the left next to it. Print and Save As stay on the right. Ctrl+C goes through a QShortcut on the page with the WidgetWithChildrenShortcut context. That way it fires when focus is anywhere inside the page, not only on the Copy button. I could hang the shortcut on the main window's Edit › Copy action alone. That would miss the button and tie the page to the menu. The main window still routes its copy request to the same controller slot.

For state, the page exposes showHeldCount(count, canHold). Hold is enabled only when the controller says there is a curve to keep. Clear held is enabled only when count is above zero, and its label shows the count in brackets. The label keeps the &e mnemonic in both forms so Alt+E stays stable. Copy follows setPlotAvailable, like Print and Save As. The helper calls showHeldCount(0, false) at the end, so before any run Hold and Clear held start disabled.

Outside this file, the header needs the new accessors, signals, members and a QHBoxLayout forward declaration. The controller needs holdCurve, clearHeld and copyPlot, and it calls showHeldState after each plot. A test should check the initial disabled states and the label text with and without a count. It should also check that Copy follows setPlotAvailable, and that clicking each button or pressing Ctrl+C on the page emits the right signal.